Saving a game is done by a call that takes two unlabelled numbers and returns a bare number, so a reader cannot see whether a save shows a screen or what its result means. I want every caller, including the killed-write test, to say it plainly.

Right now this test seeds 40 enemies, applies the state and asserts that SaveGame(0, 1) returns 1. It then keeps killing the program during further SaveGame(0, 1) calls and checks that the file on disk is always the full 4 * (20 + 5 * 40) bytes. The arguments 0 and 1 mean "no progress screen, quiet", but the call itself does not say so. A result of 1 only means "written". Elsewhere, departure now has to tell a failed save apart from one where another copy's game holds the folder's only save, and a boolean-like int cannot carry that.

I am replacing the call with a named quiet mode and a named result. The first save must come back as Written, not merely as nonzero. The old single header is split up, so this test includes the screens header for SaveGame and the state header, probably for SavedGame and ApplySavedGame. The killed loop stays as it is: it checks the exact length of each surviving save and ignores the return value of the saves it kills.